When a test asks RenderTarget::PixelAt for a coordinate outside the target, the read goes past the pixel buffer. The test then crashes or compares garbage instead of failing cleanly. Such a call should fail the test with a message giving the coordinate and the target size.

Right now PixelAt calls ReadPixels and computes the offset as (y * width_ + x) * 4. It indexes the vector with no check. A negative or too-large x or y therefore reads outside the buffer, or wraps into another row when x is out of range but the offset still lands inside. Either way the test compares against a pixel that isn't there and gives a confusing result. The real mistake is in the test's expectation, so I want the failure reported as that.

I'll check the bounds before reading: x and y must not be negative, x must be below width_, and y below height_. An out-of-range call records ADD_FAILURE with the coordinate and size, then returns zeros. I use ADD_FAILURE rather than FAIL or an assert because PixelAt returns a value, and a non-fatal failure lets the test continue. A test should check that an out-of-range coordinate produces this failure, and that edge pixels such as (width-1, height-1) still read correctly.